The printers list is found once, the first time anything asks for it, and then stays fixed for the rest of the session. If the print server was down at that moment, or a printer is added later, printing and the printer setup keep offering the old list until the program restarts. Each print, and the printer setup, should see the printers as they are at that moment. The printer the person chose, and the printers still present, should carry over. A person printing to PDF without a printer should also be told which files a run wrote, and where they went.

Today `InstallWhenNeeded` stores a `make_` callback. `Make` takes it out with `std::exchange`, leaving null, and calls it once through a `const_cast`. The callback installs the collection itself by calling `Install`, and `Install` clears `make_` in any case. So asking again is not possible: the callback is gone after the first use. Calling it a second time would only get it wiped again by `Install`. That is why I am not just keeping the old callback around. I am replacing it with a `PrinterSource` that returns a `PrinterSet` (the devices plus the current index), and `PrintDevices` installs the result itself. The source is handed the collection as it stands (empty the first time). That lets it reuse device objects it finds again and keep the person's chosen printer, instead of rebuilding everything and losing the selection.

`Make` now runs only while `pending_` is set. `InstallWhenNeeded` sets it, and so does a new `Refresh`. `Refresh` does nothing when no source exists, so a collection given to `Install` directly stays as it is. Finding printers may pump window messages, so a question that arrives while the source is asking must not re-enter it. The `asking_` flag makes that question answer with the current members. A current index outside the returned devices gives a null current printer. `Installed` must now test `source_`.

Callers of `InstallWhenNeeded` must switch to returning a set. The print command calls `Refresh` before it starts, and the printer setup probably needs the same call, which still needs a look. Separately, `PrintDevice` gains `RunFiles` (empty by default) so the print run can name new PDF files. Tests should pin down:
- `Refresh` re-asks the source and passes it the prior collection;
- `Install` followed by `Refresh` leaves the collection unchanged;
- a question during the source's call gets the existing members;
- an out-of-range index gives a null current printer.